The command-line help for central-init and sync leaves out exit statuses that operators and scripts need. Today it only says that sync exits 1 when the central database is unreachable or lacks rows. It does not say what happens when the central tables are missing or differ from the expected ones, or when the central database refuses a row. The help should state these outcomes so a failing scheduled sync can be told apart and acted on.

The Commands table holds the usage text that each command prints. It describes central-init only as creating missing tables and being safe to repeat. For sync it gives exit status 1 in two cases: an unreachable central database, or local rows still missing after sending. The sync behaviour is probably gaining distinct failure outcomes: a schema check, refused rows that get set aside, and scrubbed driver text. The help has to match those, or someone scripting around exit codes will treat a schema mismatch as a network failure. I still need to confirm in the sync and central-init code that they really return these codes before documenting them.

For central-init I'll document exit status 2, changing nothing, when the tables it finds differ from the ones it creates. For sync I'll add that a refused row also gives exit status 1. Missing or differing tables give 2, with a pointer to run central-init. The --verify part stays as it is. A test should check the printed help text and, against the real server, the exit codes for each case.